Re-keying or registering clock codes for a list of employees stores each employee separately. One refused row can leave the list half done. An employee whose code another console changed after the list was read gets re-keyed from the old code. The action should land for everyone or for no one. It should refuse, with the changed-row message, when an employee is no longer as listed.

Right now StatementRun::send runs each employee's change_for inside its own audit::run_in_transaction, and for_each_listed walks the list. A failure only records the first error text and the loop carries on, so every other row is stored. The clock code is built from the RUT plus the code as the list holds them. Nothing checks that operario still has that code, so a concurrent edit leads to punches being re-keyed under a clock code made from stale data. I want one db::Transaction around the whole run. I could keep a per-row transaction and add a check to it, but that still leaves partial results. Before each statement I lock the row with a select on rut and codi_oper for update. If no row comes back, I stop with shell::stale_row_text and mark the outcome stale.

In the header, ClockCodeOutcome's first_error becomes error, and it gains a stale flag that the caller can probably use to re-read the list. The comments there need rewriting too. A lost connection during the commit must say it is unknown whether anything was stored. I first collect the employees and then restore the list position. Tests should check that one refused row leaves all punches and codes as they were. They should also check that a code changed meanwhile shows the "Otro usuario modificó o eliminó este registro" message and no "Listo".